The single-instance lock in the window startup path is declared empty and only filled in later by move-assigning the claimed lock. We want it claimed once, never reassigned, and clearly held until the process ends, including the final save on close, so a second instance cannot start while that save is running.

Right now run_window default-constructs an instance_lock::InstanceLock. Only when d.claim_instance is set does it call it, print the error and return 1 on failure, and otherwise move the claimed lock into the empty one. So the lock's correctness depends on InstanceLock's default state and its move assignment. Nothing in the code says the lock must outlive everything else in the function, and a later edit could easily reset or reassign it early. I'd rather bind the result of claim_instance straight to a const local, keeping the whole expected-style value, and test it with !instance. A comment will say it must be held through the last save of closing. When claim_instance is absent, the ternary falls back to InstanceLock{}. That probably converts into the expected type as a success value, so the error branch never fires in that case.

This relies on InstanceLock converting implicitly into whatever claim_instance returns, so the two ternary branches share a common type. I still need to check that, and check whether InstanceLock's move assignment is still needed anywhere. A test should cover three things: a claim failure still prints the error and returns 1; having no claim_instance still starts normally; and a second launch is refused while the first is still saving during shutdown.